In Measuring mode, the receiver hands on at most one 18-byte frame per receive event. When a USB adapter or a busy window delivers several frames at once, they back up or get dropped. Every complete frame that arrives should be decoded, in order, within the same event, with nothing lost. A consumer that fails should lose only its own frame.

Right now the Measuring branch of handleBytes calls appendDroppingOldest and then looks once at the front of the buffer. If the buffer starts with the sync pair and holds a whole frame, that frame is copied out and sent to onMeasurementFrame. If it does not start with sync, the branch only resynchronises and decodes nothing in that event. So a burst of frames drains one frame per event, and a large burst pushes out the oldest bytes. The header comment even promises at most one call per event.

My plan is to copy the event into the buffer in pieces that fit the free space, and after each piece to loop decoding until less than one frame remains. I move that loop into a private decodeMeasurementFrames, which resynchronises whenever the bytes do not start with sync. I would rather do this than enlarge the buffer, because no fixed size is big enough for every burst. Each frame still leaves the buffer before it is handed on, and the call to the consumer is wrapped so that an exception from it ends only that frame. The loop must stop when fewer than two bytes remain or when the buffer still lacks sync after resynchronising. Tests should check that several frames in one event come out in order, leaving a partial tail in the buffer, and that a frame after mid-frame garbage is decoded in the same event. They should also check that events larger than the buffer lose no frame, and the header comment needs updating.